The environment that `prepare` prints for a manual run differs from the one `runOurs` gives the program under test. It redirects the system data and config search paths to fresh, empty folders, so icon themes, installed programs and MIME defaults disappear. It simply drops the session bus instead of pointing it at the run's private buses. Its unset list is hand-written. Manual runs should see the same world as the tests, or what we observe in them means little.

Today `prepare` walks all of `qvtest::kPrivateFolders`, creates each folder under the run's root, and probably prints an export that points the variable there. That includes `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, which hide the machine's icon themes, desktop files and MIME associations. It then prints a fixed line that unsets `XDG_DESKTOP_DIR`, `XDG_CURRENT_DESKTOP`, `DBUS_SESSION_BUS_ADDRESS` and `SESSION_MANAGER`, so a program started this way has no session bus at all. `runOurs` already uses the shared tables, and that is where `prepare` has drifted.

I'll skip those two variables in the loop, matching them by name with `qstrcmp`, so neither their folders nor their exports appear. For each entry of `qvtest::kPrivateBuses` I'll print an export with a `unix:path=` address under the root. I'll unset every name in `qvtest::kSessionVariables` instead of keeping a second hand-written list, so the two paths can't drift apart again. `QT_QPA_PLATFORM=xcb` stays.

The bus exports only give an address. I still need to check whether anything listens on those sockets for a manual run, or whether the user has to start a bus there. A test should run `prepare` on a temporary root and check that its output exports no `XDG_DATA_DIRS` or `XDG_CONFIG_DIRS` and creates no folders for them. It should also check that there is one export per private bus, with the right path, and one unset per session variable.